The clipboard preview converts its text differently from a file. It first encodes the text in the type's source form, and any character that form cannot hold becomes "?". Clipboard text should give the same bytes a file read as UTF-8 gives for the same text, whatever the type's source form, so the two results can be trusted to agree.

Today GetConvData encodes the clipboard string with EncodeText into the type's source form and passes those bytes to GetConvDataBytes, which calls ConvertForPreview with only the phrase choice set. Characters the source form cannot hold turn into "?" before the engine sees them, and lost counts them. A file read as UTF-8 goes through the pipeline's from-UTF-8 path instead, where unmappable characters probably become the code's ideographic space. So the clipboard and the file disagree.

I plan to feed the text to the engine as UTF-8 through a text-specific preview entry point that sets fromUtf8 and returns the pipeline's replaced plus invalid count. lost then reports that count. I also factor the message box and ShowConversion into a shared Show helper that both paths use. The comment on GetConvData has to describe the new behaviour. PageBrowser and the DecodeBytes calls now take the engine, so they need it passed in. A test should show that clipboard text and the same text read from a UTF-8 file give identical bytes, including for unmappable characters, and that lost equals the replaced count.